We have no measurement of what sorting costs on a really big board. The realistic case is a board of tens of thousands of stored messages where the last few pages were cut newest first and now sit out of order at the end, marked unread. We want a benchmark of sorting such a board on disk, at sizes like 10,000 and 50,000 messages. Next to it we want the bare cost of reading and writing the same file. That comparison shows how far sorting is from the I/O floor, so work on keeping stored records as bytes can be judged.

The benchmark file builds its stored board with `storedBoard(int board)`. It always writes `storedMessages` records, and the header's last number and last date are derived from that same constant. The existing benchmarks, such as `BM_SortingPass`, `BM_WholeRun` and `BM_ListTmp`, work on boards of that fixed size. None of them puts one large, out-of-order board through the sorter. I want a message count I can choose, so I give `storedBoard` a second parameter that defaults to `storedMessages`. Existing callers stay as they are, and the header, last date and loop all follow the count passed in.

For the big board, I parse the stored board back into a `BoardLogFile` and append three pages of `messagesPerPage` records each. Each record is a copy of the body's first record, renumbered and with `DontRead` set to "YES". The numbering is `messages + (4 - p) * messagesPerPage - i`. Page one therefore carries the highest numbers, and each page counts down, which is what cutting newest first leaves behind. All of these numbers lie above the stored ones, so the tail cannot already be in order. The copies keep record one's date. I still need to check that the sorter orders by number, or at least that this board actually gets reordered; otherwise the benchmark measures nothing. To catch that, every iteration requires `BoardLogSorting::Outcome::Sorted` and calls `SkipWithError` on anything else.

`sortFile` rewrites the file in place, so each iteration must begin from the unsorted bytes. I rewrite them with `PropertyList::writeBytes` while timing is paused, in a `QTemporaryDir`. The defaults are a fixed `SortingDefaults{true, 30}`, kept the same for both sizes. The floor benchmark writes the file once. Each iteration then reads it with `QFile` and writes the bytes back through the same `writeBytes`, so both measurements share one write path. Both benchmarks use `UseRealTime` with milliseconds, because the work is mostly file I/O. Both report the file size as a `board_MB` counter, so the two runs can be compared per megabyte.

The reason for all this is the accompanying work on `AppendableBoardLog`. It now keeps each stored record's number, date, unread flag and byte offset, not just its number. It can also turn the kept records from any index on back into parsed records with `takeKeptRecordsFrom`. Sorting can then probably leave the long ordered prefix as raw bytes and parse only the disordered tail. If so, sorting the 50,000-message board should land close to the floor rather than scale with a full parse and rewrite. This pair of benchmarks is what shows whether it does.

The benchmark itself asserts only that sorting succeeds. Correctness belongs to the unit test next to `AppendableBoardLog`. That test should pin down that splitting the kept records at every index from 3 down to 0 leaves the expected counts on each side and serializes to exactly the same bytes. It should also check that a kept record's date and unread flag are read as stored.